Today `dmtool import` reports only "skipped" items, and the run exits 0 even when the store refused to write some of them. A write can fail because the store is busy past its time-out, opened read-only, or hit an I/O error. Those items vanish quietly, so a script cannot tell a clean import from one that lost data. Properties dropped from an item that was kept, for being over a size limit, are not told apart either. Opening a read-only store gives no warning at all.

The import output should keep three things apart: items the file made unusable, items the store could not write, and properties left out of items that were kept. A store write failure should give a distinct exit code and a reason on standard error. Opening a read-only store should print a warning up front.

Right now `RunImport` logs on and builds a `CExchangeImporter` over the store. For each path it prints the file line, the counts, `skipped-count` and `rules-kept`. It then prints one `skipped` line per `ImportSkip` in `r.skipped`, with the line number, property and reason, plus the UID when there is one. The exit code is 1 only when the store cannot be opened or a file cannot be read or written. The header comment states that skipped items alone do not fail the run. So every loss ends up as "skipped", whether the input was bad or the store said no.

The importer report now keeps these apart, in `r.failed` for store refusals and `r.dropped` for properties trimmed from kept items. I think the tool should show them as separate record kinds, `failed` and `dropped`, with the same four-column shape as `skipped`. Existing parsers that split on tabs then keep working, and `skipped` keeps its meaning of "the file made this unusable". Rather than copy the printf three times, I'll make a small local lambda that takes the label and the vector. It keeps the `OneLine` escaping and the UID suffix exactly as they are now. I'm leaving `skipped-count` alone. Whether to add counts for the new kinds is a separate question, and changing the count lines would disturb scripts that read them.

For the exit status I'll add a local `kWriteFailed` of 3. A store refusal is different from "cannot open" or "cannot read a file". A caller should be able to tell "your file was fine but nothing was saved" from both. The code is set only while `rc` is still 0, so it never overwrites a code an earlier file already set. I'll also print one line to stderr per file with the number of items not stored and the first failure's reason. That way someone running by hand sees it without digging through stdout. Only the first reason is shown, because the full list already sits on stdout under `failed`. The header comment needs to describe the three record kinds and the new exit code.

`Logon` here returns true once logon succeeds and `GetStore()` is non-null. The store can now be opened read-only, for example when this process can't write the file. In that case every import would fail item by item, so I'll warn on stderr at logon, with the store path, when `GetStore()->ReadOnly()` is true. This matches the same warning the other dmtool command file and the application are getting. It stays only a warning, because a read-only store is still readable and commands like export should work.

One edge case is a run where some files succeed and a later one fails: rc becomes 3 and the loop keeps going, so all files are still reported. Another is when `r.failed` is empty but `r.dropped` is not. That is not a failure, since the item was stored, so rc is unchanged.

A test should import into a read-only store and check three things. Each item should appear as a `failed` line. The exit code should be 3. Stderr should name the count and a read-only reason. A second test should import an item with an oversized property and expect one `dropped` line, the item counted as created, and exit 0. Any test that checks the plain `skipped` output should still pass unchanged.